The load tool duplicates its socket-reading code. The subscriber's non-blocking drain and the mutation connection's answer reader each run their own recv loop, separate from the blocking helper. The copies already differ. The blocking helper's errors never say which connection failed: a recv failure just says "recv failed", and a close says "the server closed the connection". A failed run should report whether the subscriber socket or the mutation connection broke. All reads, blocking or not, should have the same error handling and messages that name the connection.

Right now there are three places that read from a socket. `read_some` does one blocking recv. It retries on EINTR, calls `fail("recv failed")` on any other error, and on zero bytes throws "the server closed the connection". `Subscriber::drain` and `MutationConnection::read_answer` each have their own copy of a loop that uses MSG_DONTWAIT. That loop stops on EAGAIN/EWOULDBLOCK and treats every other non-positive result as a close, each with its own hard-coded message. The blocking path is used during the upgrade handshake and in `next_text`. Its messages say nothing about which connection they came from.

The real cause is duplication. The two non-blocking loops fold "recv returned -1 with a real error" and "recv returned 0" into one "closed" message. So a genuine socket error on the subscriber or mutation path is reported as a close, and errno is lost. Meanwhile the blocking path keeps those two cases apart but drops the connection's name. I want one routine. It should separate EINTR, would-block, real errors and orderly close, and it should take a label for the connection.

Two designs come to mind. One is to make the blocking helper loop until would-block. The other is two independent helpers. I'll go with a single `read_into(fd, into, what, wait)` and two thin wrappers, `read_some` and `read_available`, so the call sites still read clearly. The `wait` flag changes only three things: the recv flags (0 versus MSG_DONTWAIT), whether EAGAIN/EWOULDBLOCK counts as "done" rather than an error, and whether the loop returns after the first chunk. Everything else is shared. That covers the EINTR retry, the `fail` path with "recv failed on " plus the label, and the close message "the server closed " plus the label. Giving the blocking wrapper a `what` parameter means every caller has to pass one. The subscriber passes "a subscriber's socket" and the mutation passes "the mutation's connection". Those read naturally after "closed" and after "recv failed on".

Edge cases. In blocking mode EAGAIN shouldn't happen, and if it did it would now go to `fail`, which is right. In non-blocking mode a zero-byte recv still throws, as the old loops did. A real error now goes through `fail`, which probably appends errno text; I still need to check how `fail` builds its message. The exact close wording changes, for example "a subscriber's socket closed" becomes "the server closed a subscriber's socket". Anything that matches on those strings needs checking. The 16384-byte chunk stays in one place.

Beyond this file, every other caller of `read_some` has to gain the label argument or the build breaks. The changes here update the handshake loop and `next_text`, but I'll search the rest of the file for other calls. `<string_view>` has to be available to the file. It may already come in through other headers, but I'd rather include it directly.

For tests, I want to pin down three behaviours. A peer that closes mid-drain raises the "the server closed ..." message with the right label for each connection type. A peer that has sent nothing leaves `drain`/`read_answer` returning with the buffer unchanged instead of blocking. A blocking read returns after one chunk and does not keep looping. A socketpair is enough to drive all of these without a server.